The terminal protocol header, and the sources that go with it, are formatted by hand and the style drifts. There is a stray blank line between include groups, and trailing comments are padded to different columns. Bring the code in line with the project's formatter so its output becomes stable and later diffs show only real changes.

The header declares the TerminalProtocol and DeviceEndpoints namespaces. It has a blank line separating the Qt includes from the mutex include. The comment after decodeLine sits one column short of the comment after encodeLine. The comment on loadText is padded far out to the right, apparently to line up with nothing in particular. None of this affects behaviour. It is simply what comes of hand formatting. Running the formatter over the header would rewrite exactly these spots, so I want the file to already match its output. That means removing the blank include separator, lining up the decodeLine comment with encodeLine's, and pulling the loadText comment in to a single space.

This is a whitespace-only pass, so declarations, signatures and defaults such as the CihazAdresleri section name stay as they are. The companion sources need the same treatment. Their one-line function bodies get expanded onto separate lines, long initializer lists get one element per line, and wrapped conditions break after the operator. No test should change. The check is that everything still builds and the existing protocol tests pass unchanged.